Entry points that only need to wait for their kernels still have to create and own a start and stop event pair, even though only the stop event is used. Each should be able to own just the one event it needs, released automatically like the pair is today.

Today `EventPair` holds two raw `cudaEvent_t` handles. Its constructor creates `start`, then creates `stop` inside a try block that destroys `start` by hand if the second creation throws. Its destructor destroys both. That is the only owner of events in this header. So a caller whose checks (`eventCheck`, `deviceCheck`) need only a stop event either builds a whole pair or manages a raw handle itself, as the test fixture does with `cudaEventCreate`/`cudaEventDestroy`. Meanwhile, `evaluationPass` and `thresholdSearch` are losing their start argument.

I'll pull out a non-copyable single-event owner with an implicit conversion to `cudaEvent_t`, so existing uses of `pair.start` and `pair.stop` keep compiling. I'll make `EventPair` just two of them. The hand-written rollback goes away: if `stop`'s constructor throws, the language destroys the already-built `start`. A constructor that throws never reaches the destructor, so a null handle is not destroyed. Tests should pin down that a single event is created and released, and that a pair still times kernels.